Players can't change how the game's screen reader output sounds. It should offer menu commands to make speech faster or slower, louder or softer, and higher or lower in pitch, to pick a voice, and to go back to the default speech. These settings should be remembered between sessions. Blind players depend on speech output they can listen to comfortably.

The window test in this file checks the flattened menu bar, and today the Options menu ends with the two check items "&Speak Column Numbers" and "Move Safe Cards &Home", followed directly by "[&Play]". I'm adding a Speech submenu, separated from those items, as the last entry of Options. The menu tree therefore gains a submenu helper and a separated entry. This expectation has to show a "---" separator, then "Sp&eech|" with no shortcut of its own, before Play begins. The window's flattening probably lists only the submenu's caption, not its children, so I won't list the eight speech items here.

The Menus test pins the children in detail: Faster with Ctrl+= and Ctrl++, Slower with Ctrl+-, and Voice with no shortcut. That keeps this test focused on where the submenu sits in the bar. The settings store and the reader hookup live in a new SpeechSettings unit that has its own tests.